Applicants for party membership cannot open the windows of their own sub-records yet. The member manager opens these windows for a saved person, but the new applicant manager has no way to do the same. Applicants should get these record windows under the applicant business ("ApplyPartyMember"). The appraisal records are the exception, since they do not apply to applicants. Access should follow the applicant rights: a user who may add or modify applicants may open them. The user should get the same messages as today when the right is missing or when the person's basic information has not yet been saved.

Today RunMemberRecordFunction is the only entry point. It returns unless IsMemberRecordFunction(id) holds. It then checks CurrentUserHasFunction(db, id) and shows "您没有使用此功能的权限！" if that fails. Next it trims the key and requires a row in A01 with that A0000, otherwise it shows "请先填写并保存人员基本信息！". For ids found in subSetFunctions() it calls ShowSubSet with the business "PartyMember" and an inline lambda that runs DeriveMemberRowValues on each row, which completes A1407 from A1407A before the rules read it. Photos and the small card follow after that. Nothing here serves an applicant list, so the applicant side needs its own entry point.

I could add a business parameter to RunMemberRecordFunction. I'd rather not, because the rights differ. A member window is governed by the function id itself. An applicant has no per-window right, so I take ModifyApplicant or NewApplicant; the applicant manager already uses ModifyApplicant for editing. The applicant path also has a narrower scope. It serves only the sub-set windows, not photos or the small card. And it excludes MemberFunction::Appraisals, which probably makes no sense for someone who isn't a member yet. A separate RunApplicantRecordFunction keeps each path readable. Its trailing string parameter stays unnamed, matching the shape of the member signature, and it doesn't use that parameter.

To avoid two copies of the checks, I'll lift them into a helper, mayOpen. It takes a precomputed right, so each caller decides how that right is made up, and it keeps the two messages and the A01 existence query. The row-derivation lambda moves into derivedDates() so that both ShowSubSet calls share it. The member path must behave exactly as before. It still evaluates CurrentUserHasFunction(db, id) before the key check, and the message order stays the same. An empty or whitespace-only key still fails with the save-first message. In the applicant path, an unknown id or Appraisals returns silently, before any database access.

Callers on the applicant side, probably the search result and applicant card code that now checks BusinessName() for "ApplyPartyMember", still need to be wired to the new entry point, and a header declaration is needed. Tests should pin down several things. The member path should still refuse without the right and refuse an unsaved key. The applicant path should open for a user holding only NewApplicant and for one holding only ModifyApplicant, and refuse for a user with neither. Appraisals and non-sub-set ids should do nothing. Opened applicant windows should use the "ApplyPartyMember" business and should still derive A1407.